When I write a parameter from the command line with `write --id N --value=X`, the value a device receives is not always the value I typed. A negative value on an unsigned parameter wraps around to the top of the register. A value too large for a narrow parameter spills into the bits of the register that belong to other parameters. Nothing tells me this happened. I want a simple rule. A value the parameter can hold lands in the register exactly as the conversion table says. A value it cannot hold is refused, nothing is sent, and the error states the allowed range and step, in English and in Russian.

The conversion rules are being tightened in the codec. The hand-over code now refuses a negative value instead of keeping it as 16 or 32 bits. The write plan refuses a value beyond the parameter's bits with OutOfRange. An upload skips such a value and logs the range the parameter holds. The codec's own tests pin these rules, but nothing yet shows that `nltconfig-cli write` against a real serial line follows them. The existing write tests here only cover cases like the wide parameter written whole.

I don't want to restate the expectations a second time. I'll pull the codec's conversion table in through common/conversions.h and walk it from this file. Rows with sampleId 0 have no parameter in the sample document, so I skip them. For each remaining row I look the tag up in kSample and assert that its corrections, sizeBits and real-ness (valueType 4) match the row. That way the table and the sample cannot drift apart without the test saying so. I format the typed value with %.10g so fractional and large values reach the command unchanged. Each run's output goes under a SCOPED_TRACE naming the id and the value.

For an accepted row the check is exit code 0, and the holding register at the tag's writeAddress equals the row's registerValue. A refused row needs more. The exit code must be 1. The simulator's write counter must not move, and the register must keep its old contents, so I snapshot both before the run. The output must contain "Value write error! Allowed from <range>." I take the range text from the row. To cover the Russian message without running every row twice, I alternate `--lang en` and `--lang ru` between rows. For Russian I rewrite " to " as " до " and " in steps of " as " с шагом ", and expect "Ошибка записи значения! Допустимо от <range>.".

Each row starts a CLI process against the simulator's pty, so I keep the outer `timeout 60` and the `--timeout 30` used elsewhere here, plus `--no-journal`. Finally I assert that at least ten rows ran. If the table were emptied or every row lost its sampleId, the loop would otherwise pass without checking anything.